The weapon test can only reach the charge-gauge rule by firing a bomb missile through shot5 with placeholder arguments, and it also checks off-screen missile removal in the same place. The gauge rule should be testable on its own, without spawning a shot.

Today BlastLifeCarriesOverAndChargePoints sets ChargePoints to 99 and then calls shot5(0.0f, 0.0f, 0, 100, 1) only to make the points roll over into ChargeGauge. The arguments appear to be a dummy position plus the values that feed the accounting. That call probably also places a bomb missile into P_Shot5, and the earlier off-screen check (x at 641 followed by PlayerShotPass) leaves slot 0 free for it. The gauge assertions therefore depend on the shot pool's state. I plan to move the point-to-gauge step out of shot5 into a small helper that shot5 calls. The test can then drive that helper directly with the same 1 and 100. I prefer this to keeping shot5 and resetting the missile slots afterwards, because it states the rule without the missile side effect.

The test still has to pin the boundaries. Adding to 99 gives one gauge step with the points back at 0, and a gauge of 100 keeps the points. I'm also dropping the off-screen removal check from this test. Whether that behaviour is covered elsewhere still needs a look. The ship tests are being trimmed alongside this, so I'll make sure they still build and pass.